Several pages repeat the same steps to build a failure or success tip: create the dialog, tag it with the text key, set the text and show it. Many also fall back to the raw key when no translation exists. These copies drift apart and are tedious to maintain. There should be one consistent way to do each, so tips and fallback text behave the same everywhere.

Right now the local page's `text` helper calls `uiText` and returns the key itself when the result is empty. `showTip` creates a `qwTipsdlgEx` of Success or Failure kind, sets `kTipKeyProperty` to the key, sets the text to the message (with ": " and the detail when detail is non-empty) and shows it. `userrights::check`, `livetext::showFailureTip` and the devset `showTip` open-code the same steps, and `liveText` and `userrights` open-code the same key fallback, each with small differences.

I'll add `uiTextOrKey` next to `uiText`, and a free `showKeyedTip(parent, kind, key, text)` beside `qwTipsdlgEx` that returns the tip. Returning it keeps the devset `showTip` signature working. Each caller still builds its own text, so the devset path keeps its empty-string result when `g_langXml` is null instead of falling back to the key. The `<QVariant>` includes can go where `setProperty` is no longer called directly. A test should check that a tip carries the key in `kTipKeyProperty`, that its text is the message plus ": " plus the detail, and that a missing translation falls back to the key.